The config-file lock tests check the "folder cannot be opened" case in a test of its own, with its own temporary directory. That check is about how the lock treats the different paths that lead to the config file, so it belongs with the test that already walks through every name of the file. The missing-folder case should become part of that test, and the test's name should say so. The same outcomes are still required: the status says the folder is unavailable, the error number is ENOENT, and the folder that failed is reported.

The first test in this group sets up a temporary directory, creates an "elsewhere" subfolder and writes trelinkconfig.xml. It then checks that every way of naming that file, including a link, runs into the lock another process holds. Once the holder ends, it checks that a fresh ConfigFileLock on the link with a 0ms timeout is held. A separate, later test builds its own TempDir and opens a lock on "missing/trelinkconfig.xml". It expects GetStatus() to be kFolderUnavailable, ErrorNumber() to be ENOENT, and Folder() to equal dir.File("missing").

I want that missing-folder check at the end of the first test, reusing the same dir, and the test name extended to say that a missing folder is reported. I'll put it after the holder has gone and the last lock on the link has been dropped. That temporary lock dies at the end of its own statement, so nothing held lingers. A 0ms timeout keeps the lookup from waiting.

The one edge case is that "missing" must really be absent in the shared directory. The test creates only "elsewhere" and the config file, plus whatever the link setup makes, so I need to confirm none of it is called "missing". The assertions stay exactly as before: the kFolderUnavailable status, ENOENT as the reason, and the reported folder being the parent that could not be opened, not the file itself. The standalone test then goes away.